On a whole-disk deep scan with the live view turned on, volumes appear in the result while the scan is running. When the scan finishes, the reassembled result has to take the place of what the live view showed. It must not be added on top of it, or a volume could appear twice. There is no test that runs a live scan wired the way the reassembly wires it, so a duplicated or missing volume at the end would go unnoticed. We want coverage showing that each volume appears exactly once after completion, and that the FAT32, NTFS and exFAT volumes were already visible before the scan reported completion.

The live-view tests drive a ScanSession through the LiveScan helper and record kMsgPartitionAdded messages in PartitionLog. Today the log accepts any slot below rs->partitionCount. The test harness also leaves the FAT, NTFS and exFAT analysis options at their defaults, and it never sets the run-wide recover mode or current partition. The reassembly code probably reads those. So the existing tests only cover the live half. Nothing runs the hand-off at the end, where the finished result replaces the live one.

I want a test that installs the reassembly hooks on the session, with InstallReassemblyHooks(scan.s), runs a whole-disk scan in mode 3 and checks two things. First, the log has to know where "during the scan" ends. I'll record the size of added the first time kMsgDeepScanComplete arrives, and expect 3 at that point: FAT32, NTFS and exFAT. The FAT16 volume is not in that expectation, so I don't assert on when it appears. Second, after the scan finishes, I walk slots from kFirstReadSlot up to partitionCount, collect the startLba values into a multiset, and require each of kFat32Start, kNtfsStart, kExfatStart and kFat16Start to occur exactly once. A multiset lets a duplicate show up as a count of 2 instead of being hidden.

Resetting the result set probably announces slot 3 through kMsgPartitionAdded. If the log counted that, the count before completion would be off. So the filter also rejects slots below kFirstReadSlot, which keeps the log about volumes only. The existing tests that read added should not change, as long as they never expected the reset slot. I'll check that when I run them.

LiveScan also has to set up what the reassembly path needs. That means turning on analyseFat, analyseNtfs and analyseExfat, and setting kestrel::Run().RecoverMode and CurPartInfo from the mode and partition it is given. That in turn needs the run_state and reassembly headers. This global state is shared, so other tests that build a LiveScan now set it too. That should be harmless, but it's worth a look if any test depends on defaults being left alone. The test should also assert the state is kScanFinished before reading the result, so a stalled scan fails clearly and isn't taken for a missing volume.